Frame margins for a top-level window are computed without knowing the DPI of the display the window sits on. On per-monitor DPI setups, where Windows 10 1607 and later draw the frame at the window's own DPI, outer sizes come out wrong. Margins should be reported for a given DPI.

Today the Backend's virtual FrameMargins takes only style and exStyle. The base version returns zeros, which is right for X11, where window managers add frames after placement. The Windows implementation sizes a 100×100 rect through AddFrame, which probably uses plain AdjustWindowRectEx at the system DPI. On a monitor whose DPI differs from the system's, a window whose frame follows its DPI gets a thicker or thinner caption and border than we compute. Placement and outer-size arithmetic are then off by those pixels.

I'm adding a UINT dpi parameter to the virtual and documenting it. The base implementation ignores it. On Windows I call adjustWindowRectExForDpi when the Dpi() table has it and fall back to AdjustWindowRectEx otherwise. The fallback means older systems keep using system-DPI frames. Putting the DPI on the interface lets each caller pass the DPI of the target monitor, rather than having the backend guess it. Every override and caller of FrameMargins still needs a look so they all pass a real DPI. A test should check that margins at 96 DPI match the old results, that they grow at 192 DPI where the ForDpi function exists, and that the base backend returns zeros at any DPI.